With --force, extraction syncs each replaced file to disk one after another before renaming it into place. When many files are replaced, this is slow, because every sync waits for its own journal write. The syncs should run together so a large forced extraction finishes sooner. A failure must still name a file and roll everything back, and it must never end the program.

Today RunExtract walks replacements and calls COutputFolder::SyncFile on each hidden name, one at a time. It opens the folder with open(file->Folder) for every file and checks stop.Signal between files. Serial fsyncs mean one journal commit per file. A file system can fold syncs that arrive together into fewer commits. So I want a free function that takes full paths and syncs several at once. It needs a per-path SyncFileAt on both the posix and windows sides in place of the member. In RunExtract I build each path as folder plus the file's Folder (if not empty) plus the hidden name, and I check stop.Signal once before all the syncs rather than between them.

I cap the threads at a small fixed number, 8, so the work doesn't crowd a busy machine. Workers take the next index from an atomic counter. Failures from worker threads must not escape a jthread, because that would terminate the program. So I catch them and keep the one with the lowest index, and rethrow it as a runtime_error only after every worker has joined. The existing rollback then still runs. A test should sync about forty real files without error. It should then replace two of them with missing files, at positions 7 and 30, and check that the message begins with the path at position 7.